When a backup is written to a folder that does not exist, the user gets the path-error box, "Você não tem permissão para salvar no diretório informado.", which blames permissions for a missing folder. Every file error outside a refused access or a full disk lands in that same box. A read-only medium is reported as permission denied, and where the system's own cause does show up it comes in the system's language. Only the real permission, full-disk and path cases should get their boxes. Any other failure should name the target and give its cause in Portuguese, so the user can act on it.

Today `numeroDoErroDeSistema` sorts errno into three buckets. EACCES, EPERM and EROFS become PermissaoNegada, and ENOSPC, EDQUOT and EFBIG become DiscoCheio. Everything else, including ENOENT, ENOTDIR, EISDIR and EIO, falls to ErroCaminho, so a missing folder shows MensagemSemPermissao. `numeroDaCopia` builds on that. A copy file that could not be opened takes the mapped number. A disk error keeps ErroDisco unless the system cause maps to something other than ErroCaminho. `falhaCopia` then appends `std::strerror` text, which follows the locale rather than the Portuguese the UI uses.

I'll narrow the mapping to what the three boxes really mean. A refused access or a file in use (EACCES, EPERM, ETXTBSY) is PermissaoNegada. The full-disk codes stay DiscoCheio. ErroCaminho covers a read-only medium (EROFS) or a folder where a file goes (EISDIR). Everything else becomes FalhaInterna, which is told by its cause. I could have kept ErroCaminho as the catch-all and only reworded its box, but that box is shared. A single message cannot describe a missing folder, a looping symlink, too many open files and an I/O failure at once.

In `numeroDaCopia`, only a cause that lands in one of the three kinds should override the copy's own number. A plain disk read or write failure stays ErroDisco. A copy file that could not be made becomes FalhaInterna. `falhaCopia` should say "Não foi possível gravar o backup em <caminho>." followed by a Portuguese description of the errno. When no errno is known, it should fall back to a fixed sentence about the copy file or its journal. That means a Portuguese errno text, so `strerror` and `<cstring>` go away. The header comments for `numeroDoErroDeSistema`, `criarPasta`, `copiarBanco` and the step runner need updating to match. Other callers of the mapping probably need a look too, since they now get FalhaInterna where they used to get ErroCaminho.

The test should pin the mapping table, with EROFS now a path error, ETXTBSY a permission error, and ENOENT, ENOTDIR, EIO, ELOOP and EMFILE as FalhaInterna. It should also check that a backup into a missing folder fails with exactly "Não foi possível gravar o backup em %1.\n\nO arquivo ou a pasta não existe." and the critical icon. The missing folder must not be created along the way. A folder given as the target should still get the path-error box.